The size of a channel configuration record (216 bytes) is written down separately in several places. The record-type layer keeps its own constant. The area builder and the area decoder each keep a private copy. Some tests hard-code similar numbers, such as the 704-byte device config block.

Nothing ties these copies together. If the record layout changes, one of them could be missed. The builder would then size `_conf` areas one way while the decoder counts records another way and the field layouts assume a third size.

I want one authoritative definition of the channel record size that everything uses, with tests following it too.

Today the record-types header declares `kChannelRecordSize = 216`. The analogue and digital `StructsType` layouts use it, as does the per-instance `ChannelLayout` type. So does `kBitNominalBase`, which places the bit fields' nominal offsets just past the end of the record.

Two other places declare their own `kChannelConfigRecordSize = 216`:
- The builder uses it to size each `_conf` area as channels times record size.
- The decoder uses it to report `config_records` as `data_size` divided by record size.

The values agree now only by coincidence of copying. The underlying need is that all three describe the same bytes, the `ChannelConfigRecord` that lives in the records layer.

I'll move the single definition into the records layer, next to the channel config record itself, as `kChannelConfigSize`. Then I'll have the config layer, the builder and the decoder include it.

Leaving the constant in the record-types header and including that from the builder and decoder would also remove the duplication. But it would make the records-level tools depend on the config layer's field descriptions, which is the wrong direction. The config layer already reaches into records for `kDeviceConfigBlockSize`, so taking the channel size from there is consistent.

The value stays 216, so the change has no behavioural effect. `kBitNominalBase` keeps the same number, and the bit fields' nominal offsets are unchanged. The builder's area sizes and the decoder's record count also come out the same.

I also need to delete the old `kChannelRecordSize` from the record-types header. That way no stale alias survives, and any remaining user fails to compile rather than silently drifting. Other users of the old name probably exist elsewhere in the tree, and each one still needs a look.

In the record-type tests, the scratch buffers are currently `uint8_t record[kChannelRecordSize]`. They should be sized from the shared constant and include the new header. Accesses like the memsets at offsets 24 and 32 stay inside the buffer, and `StructsSetString` writes through the layouts, whose declared size must match the buffer.

The compiler test hard-codes 704 for the device block, both in its snapshot vector and in the `LoadDeviceConfig` call. Those should use `kDeviceConfigBlockSize` for the same reason. The existing layout, bit-field and split-text tests already pin field order and offsets against the record, so they cover the refactor. No new assertions are needed beyond compiling against the shared size.